The slow-walk desktop test, which taps ahead of held server replies, stops after the sample member opens a conversation from the system group. It never reaches the user centre. It never opens one of the member's own groups from the address book. It never checks that a text sent in that group actually leaves the program. Because of that, a regression in signing in to the chat again after the user centre, or in delivering a group message, would go unnoticed. The walk should go on: go back to the tabs, open the user centre, open a group from the address book, and send a text there. Then confirm that another member, on their own chat client, receives it. The window must still settle.

Today the walk ends with the conversation for kSystemGroup open, shown by its title in the top bar and a TextField. Not every earlier step of the walk was the next screen going forward: a section, a post and a news row were opened and left. To add a group chat from the user centre I first have to leave that conversation the way a person would, one back button at a time. From the conversation, back should show the address-book list, where kSystemGroup is listed but no longer in the top bar. From there, back should show the conversations screen titled 消息列表. The back button there sits on a pushed screen, so I wrap theBackButton in pushed(). After that the tab bar (CMTabBar) should be visible again. Each step waits with afterTaps, so the window has to settle before the next tap.

The user centre signs out of the chat every time it shows. Opening a group from it therefore makes the conversation sign in again, and that is the path I want covered. I reach it through the 新闻 tab's top-right button, then 我的通讯录 (pushed), then 我的群组, then kGroup. I only tap kGroup once 我的群组 is the title, so that a leftover row from the previous screen is not hit.

To prove the text really goes out, a rendered bubble is not enough. The program could draw it locally and never send it. So I connect a second, independent client as the partner member (zhou_he) to the shared testsupport::ChatServer. It uses a token fetched with BareChatClient::chatToken from the test server. It has to be connected before the text is sent, or the message could arrive before anyone is listening. I assert that the token is non-empty and that the connection succeeds, so a setup failure reads as a setup failure and not as a missing message. Then waitFor(kGroupText) must see the text. If it does not, the failure message lists what the client did receive, which should make a wrong conversation or a garbled message visible.

Sending needs the Return key. Our typing helper only handles printable ASCII, so the XClient type routine and the two comments describing it in the header and wrapper change to treat '\n' as XK_Return. Every other control character is still skipped. The message itself is plain ASCII for the same reason kComment is.

Edge cases. The TextField of the group may show up before the title settles. So I wait with waitStill until both the kGroup title and a field are present, and only then type into field 0. After sending, the window must show the bubble and no "!" failure marker. A bubble with a send error would otherwise pass. The existing final check, that the window matches the program's own rendering, still runs after this.

The header comment at the top of the test describes the whole walk, so it needs the new steps added. I also add the constants kGroup, kGroupText, kPartner and kPartnerPassword, and the includes for BareChatClient and the chat server support. That the partner account exists, belongs to 周末徒步群, and uses that password is probably set up in the test data, but I still need to check it.